The camera artwork's lens (dark bezel, metal ring, blue glass, dark pupil and two highlights) is drawn inline inside the camera-drawing routine. Any other image that wants the same lens has to copy those drawing steps, and the copies would drift apart. The lens should be drawable on its own, at any centre and size, so that every picture that shows it uses identical artwork. The camera image itself must look exactly as it does today.

Today DrawCamera paints the body, then derives a lens radius of r * 0.62 and paints the lens in layers around `centre`. The bezel is a solid dark disc. The ring is a QConicalGradient at 45 degrees filling 0.86 of the lens radius. The glass is a QRadialGradient, offset slightly down and right, filling 0.7. On top sit a translucent black pupil at 0.26 and two white highlights at fixed fractional offsets. Every size and offset is already relative to the lens radius, so the block depends only on the painter, the centre and that one radius. That makes it easy to lift out.

I'll move the block, unchanged, into a standalone lens-drawing function in its own header. It will take the painter, the centre and the lens radius. DrawCamera then calls it with r * 0.62. I prefer passing the lens radius over the camera radius so that callers with a different body can size the lens directly. The function will set only brushes, as the inline code does. It relies on whatever pen the caller has set, which stays the caller's job. It also leaves the brush at the last highlight colour. I need to check that the activity-light code after it sets its own brush before drawing. The gradient includes in this file may become unused, and I should check whether anything else here still needs them.

The tests for this change should show that the camera image is pixel-identical to before. I'd also like a test that draws the lens alone at a known centre and radius and checks a few sample pixels: the pupil, the glass and the bezel edge.